When a selector is given items to select back (SelectedItem objects, shapes, names or shape tuples), it takes shapes from any layer of the editor. Each item should have to belong to the selector's own layer, with a ValueError otherwise. A plain string passed as the list should also be refused, because today its characters get read as names.

Today `itemsFrom` takes only the editor and the Python object. It walks it with `py::iter` and resolves each shape through `PyShape::recordFrom`. That function rejects another editor's shape but knows nothing about layers. A `SelectedItem` only has its editor checked. As a result, a selector for one layer can be handed an item whose shape lives in another layer. Also, since `py::iter` accepts a str, a single name passed without a list is split into one-character names.

My fix is to add a `layer` parameter to `itemsFrom` and update the header comment to say that a shape of another layer raises ValueError. Shapes, names and tuples go through `PyShape::recordIn`. SelectedItem objects go through `PyShape::checkLayer` on their shape's record. I check inside the loop rather than filtering the result afterwards, so the error is raised for the offending element before anything is selected. Iteration moves to `PyShape::iterate` so that str and bytes raise TypeError. Every caller of `itemsFrom` must now pass its layer, and those call sites still need a look. Tests should cover each element form from another layer, and a bare string argument.